The header comment of this benchmark says the engine's out-of-order neighbour reads come only from a read-only view of the file. That is out of date: after the look-ups, those reads can be served from pages already in the engine's cache. The comment should say so, so readers interpret the timings correctly.

The header describes how the engine's side of the benchmark reads data outside transactions. Neighbours asked in file order come from one positioned read of a span at a time, into a 256 KB buffer kept per connection. The comment says "the rest" comes from a read-only view of the file, with the first walk after opening paying to make those pages present. The engine now probably serves those remaining reads from pages its own cache already holds after the look-ups, and uses the read-only view only otherwise. So the text misdescribes what the timings measure, especially the cost the first walk pays.

Only the comment changes. I am keeping the span buffer description, the SQLite settings (rollback journal, synchronous NORMAL, prepared statements), and the note about wall and CPU time as they are. I reflow the surrounding lines to fit. I still need to check the benchmark code to confirm the cache is consulted before the file view. A comment needs no test.